Checking whether an X display is reachable can hang. The reachability check only bounds the socket connect, so a display socket or TCP port that accepts connections but never finishes the X connection setup leaves the later libxcb connection waiting with no limit. A stale socket or a stuck or unrelated server can freeze startup this way. The check should also give up, within the same kind of time bound, on an endpoint that does not answer the X handshake like an X server, and it should report that the X server for the display does not complete its handshake.

Today XServerAnswers splits the display string into host and number. It reaches the server first through ConnectUnix, trying /tmp/.X11-unix/X plus the number as a filesystem socket and then as an abstract one, or through ConnectTcp on port 6000 plus the number. Both helpers go through ConnectWithin, which bounds the connect and then checks SO_ERROR. After that, when KWINET_HAVE_XCB is set, libxcb does the real connection. The cause of the hang is that a successful connect only proves something is listening. libxcb then sends its setup and waits for the reply with no bound of its own, so a silent peer stalls us there.

I want to run a minimal X handshake myself on the probe socket before libxcb gets involved. I will send the 12-byte setup request with no authorisation. The byte order is taken from the host ('l' or 'B'), and protocol major 11 is written in that order. I then read the 8-byte reply header with poll and recv, bounded by one deadline built from kConnectTimeoutMs. The poll timeout is recomputed from the time left on each pass, and EINTR (plus EAGAIN on recv, since the socket may still be non-blocking after ConnectWithin) just loops. I send with MSG_NOSIGNAL so a peer that has already closed cannot raise SIGPIPE. The server answers in the client's byte order, so I can read the major version natively. Failed (0) and Success (1) must carry 11. Authenticate (2) is accepted on its status byte alone. Anything else counts as a failed handshake.

The helpers close their fd before returning, so the check has to run inside them on the connected socket. I will give ConnectUnix and ConnectTcp an optional std::function<bool(int)> that defaults to empty, so existing callers keep their behaviour. I could instead keep the fd open and pass it to libxcb, but then libxcb's own setup, including authorisation, would start on a socket I have already written to. A throwaway probe is simpler.

XServerAnswers also needs to tell "could not connect" apart from "connected but silent". A lambda captures a silent flag and sets it from the handshake result. For the unix case, a handshake failure on the filesystem socket skips the abstract attempt, because the display was reached and just did not answer. A plain connect failure still falls through to the abstract one. Only when silent is set do I fill Why with the "does not complete its handshake" text. Other failures still just return false. With TCP the helper loops over addresses, so a silent address sets the flag and a later address that completes the handshake clears it. A silent address followed by one that fails to connect leaves the flag set, and that is probably the more useful message anyway.

The new code needs chrono, cstdint and functional. The unused bytes of the setup buffer stay zero, so both auth lengths are zero. The handshake costs one extra short connection before libxcb connects, which I think is acceptable.

A test should probably use a local listener on an abstract unix socket. When the listener accepts and stays silent, the check must return false within roughly the timeout and set the handshake message. When it replies with Success and major 11 in native order, the check must pass, and likewise for Authenticate. A reply with a wrong major, or a peer that closes early, must fail. A missing socket must fail without the handshake message.